The attributes page in a property sheet can be handed a record's comment before the page's window exists, because a sheet creates its pages only when they are first shown. The load then has no controls to fill. The comment should be kept and loaded once the page is actually created.

Right now the page assumes it can load a record's comment into its controls as soon as it is given one. With lazily created property pages, those controls do not exist yet. I want a way to hand over the comment early, store it in deferredComment_, and have OnInitDialog load it through LoadRecord before calling CPropertyPage::OnInitDialog. Before the load, the stored view goes back to a null view so it cannot be loaded a second time. RunEventEditor also calls the deferred load first. That call should be a no-op, because the editor's button only exists on a page that is already made, but it keeps things consistent.

The main edge case is an empty comment. A default string_view has a null data pointer, and a null pointer is exactly how I mark "nothing pending", which LoadIsDeferred probably checks. So I turn an empty input into a non-null empty view, and an empty comment still gets loaded and clears the fields. The header needs the new member, declarations and the OnInitDialog override. Callers must also keep the comment's storage alive until the page initialises, and that still needs a look.

A test should check three things. A comment handed over before creation is loaded at init. An empty comment is still loaded. A later init or editor run does not load it again.